When the program ends, for example because the window is closed or a termination request arrives, the application's teardown of the menu or race it still holds can reach the loading screen. It then tries to show a loading picture from an archive that is already gone. Shutdown should end quietly, with no loading screen and no archive access.

Today the Application destructor deletes m_race and m_menu. The archive and the input are already gone by that point, but m_archive still points at the old archive. Tearing a stage down probably calls openLoadingScreen, setLoadingProgress or closeLoadingScreen. openLoadingScreen logs "progressOpen", sets the bar's range and fetches the kLoadingImage picture through the archive, so at shutdown that is a read through a dangling pointer.

I could teach every stage's destructor to skip its loading calls, but there are several stages, and the three loading functions are the one place they all pass through. So I am adding an m_closing member that the destructor sets first, and each of the three functions returns at once when it is set. The destructor also clears m_archive, so any other late reader sees null and not a stale pointer. I am also updating the init comment, because init's failure paths now report the file for the GUI, the texts and the config as well as the audio banks.

A test should destroy an Application whose menu calls the loading functions during teardown. It should pin down that none of the three functions logs anything or touches the archive.